Writing a card runs the card helper as root, but today it may be the copy beside the running program, which the user can replace. Only a helper installed by an administrator should run. When it is missing or unsafe, nothing should be written, and a clear message in every supported language should name the one-time install step and say what is wrong.

Right now `helperPath` returns /usr/libexec/morvex-authopen if it exists. Otherwise it falls back to morvex-authopen next to whatever /proc/self/exe points at. `openDevice` then runs that program behind pkexec, and every failure comes back as `FlashError::authorization`. So the user has no hint that the helper was never installed. Dropping only the fallback is not enough: the installed file, or a folder above it, could still belong to someone other than root or be writable by them. I'll make `helperPath` return only the installed location. A `helperCheck` then walks from the file up to `top` with lstat. It refuses symlinks rather than following them, refuses the wrong file type, a non-root owner, and group or other write bits. A mode-bit check also covers ACLs through the mask. It also rejects a path that is not absolute and normalised.

Failures need their own kind, `helperNotInstalled`, which carries the check's detail text. The per-kind text table grows to 11 entries, with a static_assert that ties its size to the enum. This test's job is to pin the exact English, Japanese and both Chinese texts, each ending in the carried detail, the same as every other case here. `helperCheck` itself probably wants separate tests that use the `top` parameter on a temporary tree.